Every short command sent over the local server's socket makes the client allocate a fresh read buffer, even right after another connection has finished with one. Repeated short commands should reuse read room rather than allocating each time, so that per-command overhead stays low.

Today `HX2LocalClient::readInput` resizes `d->input` to make read room. That means allocating whenever the buffer is empty of capacity. `compact` then calls `remove(0, consumed)` even when everything read has been answered. I want the server to hold one spare buffer. When a client's input is fully consumed, it hands its buffer over, and the next client that reads with a zero-capacity buffer takes it. A single slot is enough for the common case of short commands in sequence, and it keeps memory bounded. A pool would add bookkeeping for little gain.

The server keeps the buffer only under three conditions. Its slot must be empty. The buffer's capacity must be at most `most` (the client passes twice `ReadChunk`), so a large read does not pin memory. And `isDetached()` must hold, so a buffer still shared elsewhere is never reused. The caller's buffer is always cleared either way, which matches the full-consumption path in `compact`. `takeInputBuffer` swaps the slot out with `std::exchange`, which needs `<utility>`. Tests should cover that an oversized or shared buffer is not kept. They should also check that a taken buffer starts empty after the resize logic, so no stale bytes leak between connections.